The step and scene tests carry code they should share. The steps test works out the camera's side, up and forward axes by hand, just as testkit's projection does, and it writes the glRotate matrix out as sixteen separate entries, which is hard to check against the textbook formula. The steps and scene tests each also have their own near-identical main that opens the display or skips. I want the camera axes defined in one place, the rotation to read as its formula, and one shared entry point, so that a fix lands once and the tests stay easy to audit.

Right now `look_at` works out the eye's length `n` and its horizontal length `m`. It builds forward `f` and side `s` from those, then takes a cross product to get `u`. That is the same arithmetic `testkit::project` does with its `forward`, `side` and `up`. The glRotate branch of `replay` normalises the axis and then assigns all sixteen entries of `t` in column-major order, including the fourth row and column as 0, 0, 0, 1. At the end of the file, `main` initialises gtest. It runs straight through when only listing tests, and prints a skip note for "steps" and returns `testkit::skipped` when no display opens. Otherwise it opens a 500 by 500 scene window. The scene test has the same `main`, except its note says "scene".

For the axes, I'll move the computation into testkit as one function that returns side, up and forward. `project` then uses it, and `look_at` takes it apart with a structured binding as `s, u, f`. I can't make `look_at` reuse `project`, because that gives pixels, not axes. For the rotation I'll write Rodrigues' form, c·I + s·[v]× + (1−c)·v vᵀ. A double loop fills `t[col * 4 + row]` from an explicit cross-product matrix. I checked two entries by hand. Row 1, column 0 gives xy(1−c) + z·s, and row 0, column 1 gives xy(1−c) − z·s. Both match the longhand matrix, so the column-major layout is kept.

The loop only writes the upper 3×3. The old code also set the rest of `t` explicitly. So I need to confirm that `t` already holds the identity, or at least zeros and a 1 in those slots, before this branch. Otherwise the model stack picks up garbage. The degenerate cases stay as they were: an eye straight above the origin still makes `m` zero, and a zero rotation axis still makes `n` zero. I'm not changing either. Removing `main` from this file and from the scene test means the build has to link both binaries against a shared entry point. That entry point must still let test listing run without a display and open the window otherwise. It also has to print the right name in the skip note for each binary, since the two differ. That part needs a careful look in the build files.

The existing Steps tests compare the replayed model against what is drawn, so they pin the rotation. They should still pass, including rotations about an axis that isn't a coordinate axis, where a wrong sign would show. Cube and text positions from `project` should come out unchanged. Running the binaries without a display should still report a skip rather than fail.